When several shoppers in the same region place an order at the same moment with the same customer reference, more than one order can end up stored under that reference. A reference is supposed to be unique: the first order should take it and every other attempt should come back as "reference taken", not as a second order and not as a database error. I want a same-reference race to produce exactly one order and one stock booking, with everyone else told that the reference is taken. There should also be a test that reproduces this race.

Today `runRound` opens a `db::Transaction` and then asks `run.referenceTaken()` whether an order with this customer reference already exists. That check is an ordinary read inside the transaction. Two clients that reach it together each see only committed rows. Neither sees the other's order, which is still being written, so both pass the check and both commit an order with the same reference. The existing `ManyCheckoutsAtOnceNeverBookBelowZero` test covers stock under concurrency, but nothing yet covers the reference.

The fix I have in mind is to serialise per reference rather than per checkout. When `CustomerReference::needsTest(r.customerRef, r.referenceShown)` says the reference matters, `runRound` takes a lock keyed on the region and the reference. It does this before it opens the transaction and holds the lock until after `transaction.commit()`. I keep it in a `std::optional<CustomerReference::Lock>` so its destructor releases it on every path, including the `Refusal` throws. Order matters here. If the lock came after the transaction started, the snapshot could already be fixed, and the second client might still not see the first client's committed order. A unique index on the reference column is the obvious alternative. But the test applies only when the reference is shown, so a blanket constraint would not match that rule, and existing rows may already collide. Locking the reference row with a locking read would probably hit gap locks and deadlocks on a row that does not exist yet. A named lock avoids both problems and only blocks clients using the same reference.

Edge cases: clients that carry no reference, or whose reference is not shown, take no lock and are not slowed down. A losing client must see `ShipOutcome::ReferenceTaken`, not a lock timeout or a deadlock, so how `Lock` waits still needs a look. I also want to check that `Lock` runs on the same connection as the transaction, because the lost-commit reconnect path could otherwise drop it silently.

The test uses six clients and five references. Each client has its own user, its own address and its own `db::Connection`. In every round each client refills its cart with one `SKU-R`, sets `customerRef` to `PO-n`, and waits on a `std::barrier` so all six call `OrderCreation::ship` together. That needs `<barrier>`. Each client counts created, taken and other outcomes and keeps the last error text. Because all users share `kRegion`, they compete for the same key.

The test pins down four things. No client sees any outcome other than Created or ReferenceTaken. Exactly five orders are created in total. Each `PO-n` appears in `jos_vm_orders` exactly once. Stock of `SKU-R` drops from 1000 by exactly five, so the losers booked nothing.